Pressing Tab or an arrow key in the SDL-backed build does nothing: the key never reaches the app as a Windows-style virtual key, and code that asks whether these keys are held always gets "no". Menus, focus cycling and movement depend on these keys, so they must be recognised both when the key is pressed and when its held state is queried.

Right now VirtualKeyOf turns an SDL_Keycode into a VK_* value for only a few keys, including escape, space, return and both Alt keys. Everything else hits the default and returns 0. ScancodeOf does the reverse, going from a VK value to an SDL_Scancode, and returns SDL_SCANCODE_UNKNOWN for anything it doesn't know. Tab and the four arrows are in neither table, so key events for them are dropped and any query of their state fails. There are also no VK constants for them yet. I'll define VK_TAB, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN next to the existing ones, using the standard Win32 values 0x09 and 0x25 through 0x28.

I'm adding the cases to both switches rather than adding some general translation layer. The tables are small and explicit, and keeping the two directions symmetric prevents a key that can be pressed but never reads as held. A test should send each of the five keys through VirtualKeyOf and ScancodeOf and check that they map to each other. It should also check that a key still missing from the table, such as F1, keeps returning 0.